When our mpg123_new wrapper cannot find the real decoder library or its mpg123_new, it returns no handle but leaves the caller's error code untouched. Callers that check that code may read a stale or success value. That case should report a generic error.

The wrapper looks up the real mpg123_new and mpg123_param through the library handle, calls the real constructor if it has one, and turns on the quiet flag. If the library handle or the symbol is missing, `create` is null, so `handle` ends up null and the function returns it. `*error` is never written on that path, so a caller that starts with 0 (success in mpg123) or leaves it uninitialised gets a misleading status. I will write mpg123's generic error value, -1, into a small named constant next to the other mpg123 values we copy.

I only set the error when `create` is missing. When the real constructor exists and fails, it has already stored its own, more specific code, and writing over it would lose that. The `error` pointer may be null, because mpg123 allows that, so I guard on it. The param call and the dlclose stay as they are. A test should check two things. First, with the library unavailable and `error` preset to 0, the call returns null and `error` becomes -1. Second, passing a null `error` does not crash.